Readers can take a definitions root through `tables=`, but Python has no way to hold a loaded table set and pass it to many reads. Table notes the chooser collects are also never shown to the user. There is also no way to force the package's own table store while ECCODES_DEFINITION_PATH is set. Python users should be able to build a `quorvex.TableSet` and pass it as `tables`. Notes should reach users as UserWarnings. Setting QUORVEX_DEFINITIONS to an empty string should mean "use the store" whatever ecCodes's variable says.

The shared header for the Python engine registers `Tables` and `Batch` and exposes the `Tables` type and its `TableChooser`. That is as far as it goes. Every reader that accepts `tables` parses it on its own into a `TableRequest`, and nothing in Python can wrap a `TableSet`. I will add a `TableSet` class with a `register_engine_table_set` entry. I will also add accessors: `engine_table_set_type`, `engine_table_set` to get its `shared_ptr<const TableSet>`, and `new_engine_table_set` to build one with a source string and subtype. The readers then need one helper, `tables_request`, that accepts None, a str or os.PathLike, or a TableSet, and raises TypeError for anything else. That keeps the source rule in `choose_table_source` the same for every reader. `table_store_path` gives one place to locate the store beside the module. The header gains `<memory>` and `<string>` for these signatures.

For notes, `warn_table_notes` emits UserWarning for the chooser's new notes only. It must run after the GIL is back, as `decode` does once `Py_END_ALLOW_THREADS` has run. It returns false when filters turn the warning into an error, and the caller then returns nullptr. Other readers probably need the same call; that still needs a look. In `choose_table_source`, an empty QUORVEX_DEFINITIONS now skips ECCODES_DEFINITION_PATH. Tests should cover that case, a path-like root, a TableSet reused across reads, TypeError on an int, and a warning raised as an error under `warnings.simplefilter("error")`.